Formatting in these sources drifts from the project's house style. Wrapped expressions, one-line `if` bodies, `ar & x` spacing and switch-case indentation are inconsistent. This makes reviews noisy with whitespace churn. Bring the files into line with the formatter's output, and change no behaviour.

In this file, `BeaconProperties::operator==` compares `offset`, `rotation.coeffs()`, `firstFlag`, `sendOrientation` and `positionMode`. The expression is wrapped to a narrower width than the formatter now wants. With the wider column limit, the first line can hold the third comparison, so the break moves after `firstFlag == other.firstFlag`. The same formatter pass reaches the related headers and sources. It puts `if` bodies on their own lines, indents `case` labels inside `switch`, realigns trailing comments, and rewraps the multi_index typedefs. It also renders the serialization operator as `ar& x`, which is how clang-format treats `&` there. I accept that rather than fighting the tool per line.

This is a whitespace-only reformat. The order of comparisons and the short-circuit behaviour of `operator==` stay the same, and so do the field order and version checks in every `serialize`/`load`. No test needs new expectations. The existing build and serialization round-trip tests passing unchanged is the check I rely on.